When a user adds a newspaper whose web address is already in the directory, the duplicate warning comes from reopening the database file and scanning it, separately from the records the window already holds. The check should work from those held records instead and stay quick on a very large directory. It should keep today's matching rule.

Today AddressKey::firstWithAddress opens the database read-only and runs a query. Where the host is ASCII, it narrows the rows with a LIKE pattern, escaping LIKE's own characters. It then makes a key from each Url and returns the first Holder by No. That means another open of the file and an SQL round trip, and the answer can differ from the records the window holds. Instead I want a pure predicate, sameAddress(stored, wanted), which takes a key built once with of(). MainWindow can then run it through Table::firstWhere on every core. For an ASCII host, the predicate keeps the narrowing as a case-insensitive search, and that also removes the LIKE escaping.

The predicate runs on many threads, so its key and scratch buffers have to be thread_local. An empty wanted key returns false, and addAnyway returns true before scanning anything. A non-ASCII host skips the quick filter and always builds the full key. Holder goes away, and its users switch to Table::Found, whose name is optional rather than empty. The test should still pin down several things: the first match by No, trimming, a path keeping its case, an IDN host, an underscore in the host, and a blank address.